The map code keeps its own screen-cell type, RowCol, for a row and column on screen, while the platform layer already has a type for the same thing. Map code that deals with screen cells should use the platform's type, so both layers share one notion of a screen cell and no conversion between them is needed.

Right now the projection functions CellOf, Inside and PointAt take or return kvmap::RowCol. That struct is declared in the projection header and holds row and col ints with a defaulted operator==. The header's comment already points to platform::Cell for a cell's contents, so RowCol is just a second name for a screen position the platform also describes. I will delete RowCol and use platform::ScreenCell in its place. The header then has to include platform/rect.h. Because ScreenCell also has .row and .col fields, the designated initializers such as {.row = ..., .col = ...} should still compile. One thing to check: the tests compare cells with EXPECT_EQ, so ScreenCell needs an operator==. It probably has one, but I'll confirm that in rect.h.

The function bodies stay the same. Every caller has to switch types: the drawing code, the input handlers (ClickLegend, PickCell, ClickCell, PressAt, the pointer used for wheel zoom), and the test helpers. The projection tests already pin the behaviour: the centre cell, the cell ten rows north, a cell and its point agreeing both ways, zoom keeping the anchor's cell, panning, and far or NaN points staying outside. They only need the type renamed.